The sound latency is fixed today, and there is no way to trade responsiveness against crackle-free playback on slower or busier machines. Users want an Options menu choice of 20, 40, 60, 80 or 100 ms. The choice should take effect at once and show which value is active.

The command table maps each command id to a lambda or handler. The quality entries already follow the pattern I need: one row per preset, each calling a setter with a constant. The sound side is getting a setter, SetSoundLatency, which falls back to 40 when given a value outside 20–100 and retargets the rate control when the device is open. The command ids for the five latencies are being inserted before kCmdIntegerScale, which moves to 40116, and the menu rows use LatencyIs<ms> to show the check mark. What is left here is five rows that call SetSoundLatency(20) through SetSoundLatency(100).

I prefer five fixed rows over one handler that parses the id, because that matches the quality rows and keeps each id tied to a literal value. Integer scale shifting to a new id means I should check whether any saved setting or other place stores the raw number 40111; that still needs a look. A test should run each latency id through RunCommand and check soundLatencyMs. It should also check that 40116 still reaches IntegerScaleCommand and that ids above 40116 are ignored.